When a user replaces or blanks a card whose long text value carries on in CONTINUE cards, and those continuations run past the end of the first 2880-byte header record into the next, the whole value has to be dealt with. Replacing OBJECT must blank every continuation that belongs to it, in both records, and must leave alone a later CONTINUE card that continues nothing. If a disk write fails partway, neither record may be left changed. Today this cross-record case is not pinned down anywhere, so a header could end up half-edited with orphaned continuations.

The existing CardWriters tests write, replace and blank every card kind and check that the file stays valid. As far as I can tell they never put a long string's continuations across a record boundary. Replacing or blanking through wrfitsmhst has to work on the logical card, meaning the keyword plus its CONTINUE chain. A 36-card record is a natural place to stop looking or stop writing, so I need to check that the edit path follows the chain into the next record and writes both. I also need to confirm it does not commit the first record before it knows the second write succeeded.

I'll build a fixture that puts the chain exactly on the boundary. SIMPLE, BITPIX, NAXIS and the two NAXISn cards plus 29 integer fillers bring the count to 34, so OBJECT is card 35, its continuations are cards 36 and 37, and card 37 is the first card of the second record. The setup asserts "OBJECT  " at byte 34*80 and "CONTINUE" at byte 2880, so the layout cannot drift without the tests saying so. A fourth card, "CONTINUE  'a stray card that continues nothing'", follows 'to its end', which has no trailing ampersand. That card is the edge case: the chain ends where the ampersand stops, so a stray CONTINUE after it must survive.

The first test replaces OBJECT with M31 and expects card 35 to become the padded "OBJECT  = 'M31     '           / ". Cards 36 and 37 are expected blank, and everything else, the stray card included, stays byte-identical. A small helper that rewrites chosen cards of the original bytes makes that comparison exact. The second test blanks OBJECT with "X" and first checks that all three cards go blank. It then runs fault_loop: each iteration restores the original file, reopens unit 11 and retries with injected write failures. After a success the file must equal the blanked version; after any failure it must equal the original exactly. That is the real requirement: a failure on the second record's write must not leave the first record changed. Asserting at least two failures confirms the operation really issues one write per record, so the test covers the two-record case rather than passing on a single write.

Separately, user_card_refusal now refuses CONTINUE as a keyword a user may write or blank directly. That fits with the chain being handled only through the card it continues.